The supervision and version-info menu header carries a lot of copy-paste. Common titles such as CONFIGURATION, OPERATION, SYSTEM and SUPERVISION are spelled out in four languages in each menu that uses them, and the same strings recur in the input, relay and totalizer headers. Every menu also has a hand-written builder constant, and every offline twin repeats its own name as a string. A translation fix then has to be made in many places, and a mistyped twin name is easy to miss. The shared titles and twin naming should each come from one source, with the displayed menus unchanged.

Each Menu in this header takes its identifier, a pipe-delimited title and its item array. Several titles are the same literal everywhere they appear. The CONFIGURATION/EINSTELLUNGEN/CONFIGURATION/CONFIGURAZIONE string in supervisionBlock5_Menu and the OPERATION/BETRIEB/FONCTIONNEMENT/OPERAZIONE string in supervisionBlock12_Menu and supervisionBlock24_Menu also appear in the status-input, relay and totalizer headers. After each menu comes a `frame::MenuBuilder MenuAttrs_X = MenuAttrs<X>` line. At the bottom, every `_OFFLINE` menu is built with `twin(X, u"X_OFFLINE")`, optionally with an Edit array, and gets its own MenuAttrs line too.

The cause is that each menu spells out its own title, builder constant and twin name, and nothing is shared. A title corrected in one header can drift from the same title elsewhere. A twin name typed as a free string can disagree with the menu it mirrors, and nothing at compile time ties the two together.

My plan is to pull the shared titles into named constants. The general words (supervision, configuration) go in frame's text table and the menu-specific labels (system, operation) in a labels header. I will include both here next to the existing includes. The titles that appear only once, such as SYSTEM CH2, VERSION-INFO, SENSOR, K-MODL, AMPLIFIER, I/O MODULE and the four I/O SUB MODULE strings, stay as literals. Moving them would only add indirection. For the twins I want a form that takes the source menu as a template argument, so the `_OFFLINE` name is derived from its identifier and cannot be misspelled. The existing Edit arrays (the qualify and leave_out lists, and qualify_every_item for supervisionBlock24) are passed through unchanged. I prefer this to keeping `twin(...)` with a helper that builds the string, because the template already has the source menu at compile time. The relay and totalizer headers also use a `twin<N>` helper for numbered variants, so keeping the offline helper under a different name avoids confusing the two.

Dropping the per-menu MenuAttrs constants is the riskiest part. Before I delete them I need to check whether anything refers to a `MenuAttrs_*` name directly, or whether registration goes through `MenuAttrs<X>` or some other path. If some lookup still needs the builders, that has to be handled centrally rather than by keeping these lines. The same removal happens in the status-input, relay and totalizer headers, so all of them must build together.

One subtle edge is that each shared constant has to match the string it replaces character for character, including accents and the exact language order. Otherwise a display or a title lookup changes silently. The twin names also have to come out exactly as before, for example "supervisionBlock12_Menu_OFFLINE", because other code probably looks them up by that identifier. SupervisionSysGroupCh2_Menu and the version-info menus keep their literal titles, so their behaviour should be untouched.

A test should check that every menu in this header has the same identifier and title text before and after the change. It should check that each offline twin's name is its source name plus "_OFFLINE", with the same items and the same qualified or left-out variables as before. The supervisionBlock12 twin should still omit SUPERVISIONRST and SUPERVISIONRSTFCTBLOCKFAILURE, and every item of supervisionBlock24's twin should still be qualified. The test should also confirm that the shared configuration and operation labels resolve to the same per-language text in all the headers that use them.